The test WarmUpPrimesThePairWithoutTouchingTheBlock compares a ValveModel's raw memory before and after warm-up. The padding bytes between its members hold leftover heap contents, so two models in the same state can compare unequal. This can make the test fail spuriously or be flaky. The check should compare only the model's real running state.

At present the `bytes` lambda reinterprets the ValveModel pointer as unsigned chars and copies `sizeof (ValveModel)` bytes. That copy includes the padding between members. Padding is not set by construction or by processing, so it holds whatever the heap held before. The before/after comparison on `slotLeft (2)` is therefore testing garbage as well as state. Alternatives such as zeroing memory before placement or using memcmp with care do not remove the padding problem. I would rather compare meaningful fields directly.

So I gather the running state into a vector of floats. That covers `inputSize`, `lastParameter`, `parameterStep` and `smoothing` (as 1 or 0), plus each of `network1`, `network2` and `network3`: its LSTM `hidden` and `cell` arrays and its `dense.output`. I keep the lambda's name so the rest of the test stays as it is. The test still pins that warm-up leaves this model's state unchanged. If ValveModel later gains more state, this list needs updating, which is the price of not comparing raw bytes.